Every test fixture that needs a scratch folder builds its own temporary directory by hand. Each one combines a prefix, the process id and the current test name, then removes the folder in TearDown. This MainForm iCal fixture does it too. The copies have started to drift: some clear out a stale folder first and some don't. I want one shared way to get a per-test temporary folder that is cleaned up automatically, and every fixture, this one included, should use it.

Right now SetUp builds `dir` from `temp_directory_path()`, "pb-mainform-ical-", `getpid()` and the gtest test name. It clears any leftover folder with `remove_all` and recreates it. Only after that does it construct `TfmMain` on `dir`. TearDown removes the storage listener, resets the form and then removes the folder. The same boilerplate appears in the shell, lock, stream, setup-dat, ini and installer fixtures, each with a different prefix. A test-support helper that owns the folder for its lifetime removes all of them. It takes just the prefix, makes the folder unique and fresh, and deletes it when destroyed.

I declare the helper as a member, `folder{"pb-mainform-ical"}`, and initialise `dir` from `folder.Path()`. Member order matters here. `folder` has to come before `dir` so the path exists when `dir` is initialised. It also has to come before `form`, so that `form` is destroyed first and the folder is deleted last. TearDown still resets `form` explicitly and unhooks `changes`, but the `remove_all` goes.

The include of the new header is needed, and I'm also sorting the include block so `ScriptedMessages.h` leads. The existing tests should pass unchanged, since each still gets an empty folder. The ini fixture's old TearDown restored owner permissions before removing the folder, so the helper's own cleanup should probably do that as well; that still needs a check.